Reading a Python str into UTF-8 always refuses strings that hold lone surrogates. That is right for names, but an identifier's text should be kept even then, so it can be shown exactly as the caller gave it. Today that text is rejected with a TypeError. Names should still be refused with the same messages as now.

Callers also have to build the "argument '…': " error prefix themselves before every read, even though it is only needed when the read fails. It would be better to pass just the argument's name and have the prefix made only when there is an error to report.

Right now `utf8_of` takes a ready-made prefix string. It returns the str's own UTF-8 form from `PyUnicode_AsUTF8AndSize` when it has one. Otherwise, if the failure is a `UnicodeEncodeError`, it fetches the error by hand with `PyErr_Fetch`, turns its message into text, and raises a TypeError made of the prefix and that codec message. Any other error is passed on as `PyErrorAlreadySet`. So any str with a lone surrogate is refused, and every caller has to build the "argument '{name}': " string up front, even on the common path where the read succeeds.

I'll add a `LoneSurrogates` choice that defaults to `kRefuse`. With `kKeep`, the function clears the pending encode error and re-encodes with the "surrogatepass" handler. Each lone surrogate then comes out as its three-byte form, and those bytes are read back with `PyBytes_AsStringAndSize`. I only take that path after the normal UTF-8 read has failed, so well-formed strings still come from the str's own cached form at no extra cost.

I'll also change the second parameter to the argument's name. A small helper calls `arg_prefix` only on the refusal paths and gives an empty prefix when no name is passed. For the refusal path I'll use `PendingError().take_exception()` in place of the manual fetch into three `Ref`s; only the exception value was ever used. The header has to document both changes. Every caller that currently passes a prefix string probably needs updating to pass the bare argument name instead; I still need to check them all. The identifier-reading callers then opt into `kKeep`.

Tests should cover four cases. First, an identifier holding "\ud800" comes back as the bytes ED A0 80. Second, a name with the same character still raises a TypeError that starts with the "argument '…': " prefix and carries the codec message. Third, a non-str raises "expected str, got {type}" with that prefix. Fourth, a read with no argument name produces messages with no prefix at all. A str subclass should also be read correctly, since the new header comment says it is read without calling its methods.